The service history window lists past changes but gives no way to take back a trim from there. Users want to select one trim that holds its value before and restore that value directly. The button should be offered only when such an undo is actually possible.

Right now the decision of which rows can be undone lives in the undo-planning code as Undoable. It hard-codes the three trim kinds (battery voltage gain, TE module voltage gain, battery temperature offset) and checks that the row names its parameter and that both beforeBytes and writtenBytes parse with BytesFromHex. The history window needs that same judgement to enable a restore button. I don't want a second copy of the rule. So I'm moving it into service_record, next to ChangeFromName, as IsTrim and Undoable, and declaring both in the header. PlanUndo will then call service_record::Undoable, and the old declaration in its header goes away.

The window should offer the button only when exactly one row is selected and that row is Undoable. Re-evaluation is needed on selection change and after every refresh. Selection can also run ahead of or behind the rows during a refill, so an out-of-range index must give "not offered". A test should cover several cases. An offset row with no bytes before stays disabled, and so does a tag row. A TeVoltsGain row with parameter 22 and both byte strings gets enabled. Clicking it reports that row's id through onUndo.